The receiver-update test in the main dialog tests is flaky when the user confirms the repair. It reads the repair dialog's status text and progress bar as soon as the background flash reports that it has stopped. The end-of-flash updates can still be on their way to the dialog at that moment, so the test sometimes reads stale values and fails. The test should check the dialog's final text and bar value reliably, without depending on timing.

In the confirmed branch, the modal handler for "UpDateRepair" waits with QTRY_VERIFY until RepairUpgradeRunning is false. It then reads the text of the "ToolText_2" label and the value of the "progressBar_2" bar, and presses Escape. The comparison against the expected text and bar happens later, after the modal is gone. The problem is ordering. The atomic flag drops before the signals that carry the final status and progress have reached the dialog. Waiting on the flag alone does not guarantee that the widgets hold their final state, so the snapshot can be stale.

My fix is to keep waiting on the flag, and then also wait in QTRY_VERIFY until the label shows the expected string and the progress bar equals `bar`. To do that, the handler needs the expected value. I move its computation above the handler: AutoRepairTexts entry 8 when `text` is negative, otherwise the ProgressTexts entry at `text`. The later QCOMPARE then reuses the same variable, and the duplicate definition goes away. I look up the label and progress bar once at the top of the handler so the polling loop reads the same widgets it later snapshots.

I keep the after-the-fact QCOMPAREs on endText and endBar instead of relying on the QTRY alone. They still run only after the modal closes, but if the wait times out the handler returns before endText and endBar are set, so they cannot say which value was wrong. runningAtEnd keeps proving that the flag actually dropped. The cancel caption check stays as it is. The test should pin down that the final text and bar match once the flash ends, in both the negative-text and positive-text cases.